Exact second derivatives are lost on large models. When the Lagrangian Hessian's sparse pattern is too large to store, the nonlinear functions give up and the optimizer gets no Hessian at all. When the pattern splits into many column groups, every evaluation costs one sweep per group at each point, yet the optimizer only needs Hessian-times-vector products. Models like these should still get exact products at the current point, at a cost that does not grow with the number of groups. The matrix path should stay as it is for small models.

Right now the Hessian constructor always builds the Lagrangian pattern and its column groups, and evaluate fills the stored triangle with one tangent sweep per group. The nonlinear-functions layer then multiplies vectors by that triangle. If construction throws HessianTooLarge, prepareHessian sets hessianRefused_ and returns false from then on. So a big model loses second derivatives entirely. A model with many groups pays a sweep per group at every point, even though a direction may take many products, up to 250 conjugate-gradient iterations. A single product needs only one forward tangent sweep seeded with v and one second-order reverse sweep.

I'll give the Hessian a form chosen at construction. In the products-only form the constructor copies the constants and then returns before calling lagrangianPattern, so the pattern is never built. preparePoint records sigma and the lambda pointer and calls evaluatePoint. product is sweepGroup with every variable's tangent set to v. I copy v into tangent_ and walk the defined variables in definedOrder. For each one I sweep its expression, add its linear terms times the tangents, store the result at definedBase, and stamp definedGroupStamp_ with a sentinel of -2. That stamp makes sweepDefinedBackward treat every defined variable as carrying a tangent. Then for each element of nonzero weight I sweep forward, seed its root adjoint with the weight, and sweep back. Finally I run sweepDefinedBackward with the same sentinel and read adjointDot_ for the n variables. The sentinel probably must not collide with a real group index or whatever "unstamped" value the code uses, so I need to check that.

I'm not reusing clearGroup, because it resets only one group's elements and variables, while here every element may have been touched. I reset everything instead. That means all of tangent_, the variable part of adjoint_ and adjointDot_, and everything from constantBase to the end. Two products in a row must not leak into each other. Elements with weight exactly zero are skipped. A non-finite entry makes product return false, but the result is still written.

In ModelFunctions, the first prepareHessian tries the matrix form. It switches to products-only when groups() exceeds a kMatrixGroups limit of 64, or when HessianTooLarge is thrown, so hessianRefused_ goes away. hessianValues_ stays empty in that case. I add a vector and a result buffer of nVars so the nnv nonlinear entries of v can be padded with zeros. On failure the result is filled with NaN rather than left silently wrong. The lambda pointer kept by preparePoint is constraintWeights_, which lives as long as the object. The header comments on both classes need updating.

The test should read several models with defined variables, if-then-else, tan and many constraints. For each one it builds the dense Hessian with hessianAt and checks product against the lower triangle times v, with a relative tolerance near 1e-10. It should run two passes with different vectors, so that leftover state from the first product would show up in the second.